The rule for when the calculator page blanks its "over water" or "over ice" results lives only inside the page's display code. Other code that needs the same judgement, such as the calculation and its uncertainty handling near and below -100 °C, cannot reach it. Move the rule somewhere shared so every consumer decides column visibility the same way and cannot drift from the page.

Today CalculatorPage::ShowResults decides two flags itself. Water is blanked when the water dew point is below a file-local kLowestWaterDewPoint of -50 °C. Ice is blanked when the ice frost point and the ice-bulb temperature are both above zero. The threshold and the comparison exist only in this file. Meanwhile the humidity code is gaining behaviour below -100 °C, and its tests speak of "the blanked water column", so the engine side now cares which column the page hides. I move the constant and the test into the result header as one shared helper. The page then asks the helper for each phase and negates the answer.

The page has to pass its own iceBulbCelsius, which may be a psychrometer reading instead of the computed value. So the helper takes the temperature explicitly, with an overload that falls back to the result's own ice-bulb value. The comparisons are written as negations, !(x < limit), so NaN behaves exactly as before. The page-local constant goes away. Tests should pin the -50 °C and 0 °C edges for both phases.